In the teaching-hours form and the head-teacher form, a periods or coefficient box holding something that is not a number (for example "三", "abc" or "两节") does not stop the Add or Modify action. The user may be told the value is wrong, yet a row is still stored using the box's earlier value. A bad entry should be reported and should also stop the action, so that nothing is added or changed until the box holds a valid number. Otherwise the data silently ends up with values the user never meant to enter.

At present CBanzhurenView::ReadPeriods assigns periods_ from BoxDouble. When the box is bad, that appears to fall back to the earlier periods_ value. OnAdd then calls form_.Add with that value no matter what. CGradeXuankeView::ReadBoxes does return early when ReadIntBox fails on the periods box, but it returns void. OnAdd and OnModify therefore go on to form_.Add or form_.Modify with the old periods_ and coefficient_. The coefficient is also read through BoxDouble, which has the same fallback. So the prompt fires and the add still happens.

I'll make both readers return bool and have OnAdd and OnModify return early on false, keeping the existing guards: a non-empty class and teacher (or classes and subject) for Add, exactly one selected row for Modify. When those guards fail, the read is skipped and the form still sees the call, as it does today, and handles its own prompting. In ReadBoxes I'll read both boxes into locals and commit them only if both succeed, so a good periods value is not half-stored next to a bad coefficient. I'll switch the double reads to ReadDoubleBox, which returns success, instead of BoxDouble's silent fallback. The header comments should say that false means the prompt was shown and nothing was stored.

The tests should pin down the exact single prompt and that nothing is stored. For teaching hours: "三" in the periods box gives "请输入一个整数。", and "abc" in the coefficient box gives "请输入一个数字。". In both cases hours.Has(first, subject) stays false. After that, valid "3"/"0" values must still add the row. For head teacher: "两节" gives "请输入一个数字。" and the Banzhuren count stays unchanged, then "2.5" adds the row.